The project-file tests do not really prove that loading reads every value. The load-then-save round trip in the exact-write test loads over the very settings it just saved, so a value the loader skips would still come out unchanged. The separate load test only spot-checks a handful of fields, partly through hard-coded hex dumps that are brittle and easy to let drift. I want one test that fails whenever any value in the full project file is not read back into the place it is saved from. It should keep the few behaviours the file itself cannot show.

Today fullProjectIsWrittenExactly builds the full project in memory, saves it, and compares the bytes with kFullProject. It then loads and saves the same file three times and compares again. loadReadsEveryValue loads kFullProject through LoadText and checks chosen fields: workspace border and background, video input source, rotation and area, the first bytes of InputCorr_t and OutputCorr_t as hex strings, and a few group and fixture fields.

The round trip in the first test is weaker than it looks. Before loading, g_ProjectConf already holds exactly what the file contains, because SetFullProject put it there. If the loader skipped a key, the old in-memory value would survive and the next save would write the same bytes. The loop only catches a loader that writes something wrong, not one that forgets a value. The second test catches forgotten values only for the fields someone listed. The hex-dump comparisons depend on struct layout and say nothing readable when they fail.

My plan is to move the round trip into its own test and start it from a new project's settings instead of the full one. I reset the workspace, input and output correction to their defaults, and set video input to a plain configuration: source 3, no rotation, a 0,0,1919,1079 area. Then I write kFullProject to disk, load and save it three times, and require the bytes to equal kFullProject. Any value the loader does not read keeps its default and shows up as a byte difference. Loading repeatedly also checks that a second load over loaded state changes nothing. This replaces the field list with one comparison that covers every key the writer emits. The exact-write test then only pins the writer, and I drop its loop. I keep the checks that the sink got no errors and that no error trace lines appeared.

There is a blind spot. A field whose default happens to equal its value in kFullProject is not really exercised. The full project was probably built with non-default values throughout, but the defaults used for the reset still need a look against the file. Groups and fixtures come entirely from the file. Whether init() leaves the records empty before the load also needs checking, since stale records could hide a dropped fixture in the same way.

Some things the byte comparison cannot see, so I keep them as explicit checks. background.imageWidth is never in the file and must stay 0 after loading. Records() must hand out copies, so a second call still yields all 7 fixtures. The first fixture's boardType of -1 must survive as a value and not be treated as missing. The existing info-trace line for fixture F1.1 stays asserted. The all-ones type and negative temperature thresholds are covered by the byte round trip as long as they are written back unchanged.

Elsewhere, I need functions that fill in defaults for the workspace and both correction structs, a pixel-rect helper, and a way to write a text file into the test directory. Whatever of these does not exist yet has to be added or reused from LoadText's internals. The private-slot declaration takes the new test name in place of the old one.